The name `spec` is used for several unrelated things across the engine code: an index definition in the index-scoring lambda, a column's SQL type declaration, an ORDER BY item. Each use should get a name that says what it holds, so readers stop confusing them. Behaviour should stay exactly the same.

In ChooseIndex, the score lambda takes a TTdbIndexSpec called `spec`. It walks its Parts and looks up a field rating for each part's ColumnNo minus one. It stops at the first part with no rating. It returns zero when a later part is descending while the first part is not. Otherwise it adds a weighted rating, halving the weight each step. The generic name `spec` hides that this is the candidate index's key definition. Nearby code in other files uses the same word for type declarations and sort items. I rename the parameter to `key`, which reads naturally in `key.Parts[i]` while scoring an index.

This is a pure rename inside one lambda, so the only risk is a missed occurrence or shadowing. The lambda captures by reference, so I should check that nothing else in ChooseIndex is already called `key`. Existing index-selection tests should pass unchanged. No new test is needed beyond a clean build and the current plan-choice tests.